When the loopback host refuses an IPC call at the screening step, the response carries the refusal's status, body and content type, but drops the headers the refusal reply sets, including the mark that flags a failed call. Handled calls do carry those headers. Refused calls should be answered the same way, so a client can tell a failed call apart no matter where it was stopped.

Today there are two places that turn an IpcReply into an HTTP response. In the handler that waits on core.handle_ipc, the code copies r.headers onto the response and then calls send_as_is with the body and the content type, falling back to "text/plain" when the type is empty. In the screening path, when core.screen_ipc returns a refusal, the code calls answer(refusal->status) and then send_as_is with the body and content type, but it never sets refusal->headers. A refused call therefore goes out without whatever headers the core attached to it. The bug comes from the same few lines being written twice and one copy missing a step.

I want a single small helper, next to send_as_is, that writes an IpcReply's headers and then sends its body with the same text/plain fallback. Both paths should call it, so they cannot drift apart again. Setting the status stays with each caller: one assigns res.status and the other goes through answer. A test should send a request that screen_ipc refuses and check that the refusal's headers reach the response, along with the body and the content type. It should also confirm that an empty content type still comes back as text/plain.